Debug messages and player-facing text are written directly in Japanese inside the code, so the game cannot show them in English. The enemy placement loader's two warnings should come from the shared game text table. That way they follow the chosen language (`--lang ja|en`), like the rest of the game.

Right now ReadPlacementFields passes literal Japanese format strings to PrintDebug. One fires when the row count reaches ENEMY_PLACEMENT_ROWS, and one when a field reaches FIELD_MAX characters. Each takes one %d argument for the limit. Other modules are moving their text into the table behind GameText in assets/texts.h, so this file needs that include. I swap each literal for GameText(TEXT_TOO_MANY_ENEMIES) and GameText(TEXT_PLACEMENT_VALUE_LONG), keeping the limit argument.

Messages with no arguments elsewhere go through "%s". These two need their %d, so the looked-up text itself is the format string. That means both the Japanese and English table entries must each contain exactly one %d and no other conversion. A mismatch would break the argument handling. The table entries still need a look to confirm this. A test should load a placement file with too many rows and one with an overlong value. It should then check the message in each language and that reading stops.